The spreadsheet (xlsx) export and the ODS export each keep their own private copy of the same code. That code works out the sheet's columns from every left and right edge of every text on every page, so that a text spanning several columns, like the title or the footer, becomes a merged cell. The two copies are already nearly identical and could drift apart, and then the two formats would lay the same report out on different grids. The column logic should live in one shared place. ODS should also be covered by the existing per-format output tests, as the other formats are.

Right now the ODS writer defines a `ColumnEdges` class in its anonymous namespace. The xlsx exporter in the report export file defines a `ColumnGrid` class in its own anonymous namespace. The two do the same job. They gather `t.rect.left()` and `t.rect.right()` for every `PlacedText` on every page and skip any edge within 0.01 of one already collected. Then they sort the edges. Each offers `count()`, `widthMm(column)` and `columnAt(x, right)`. `columnAt` does a `lower_bound` at `x - 0.005` and clamps the result into the valid column range. Apart from the class name and the comment above it, the only textual difference I can find is `std::max<int>` against `std::max`. The behaviour is the same, but nothing keeps it that way.

The fix is to pull the class out into its own shared header, `ColumnGrid.h`, keep the name `ColumnGrid`, and include it from both writers. I'm going with `ColumnGrid` over `ColumnEdges` because the xlsx side already uses it and it better names what callers use, a set of columns. For ODS the change is only a type rename at the places that use it: `Styles::write`, `sheetRows` and `contentXml`. A small alternative would be to have ODS reach into the export file, but that class sits in an anonymous namespace in a .cpp, and the ODS code is its own translation unit. A shared header is the honest way.

The details have to come across exactly: the 0.01 tolerance when deduplicating, the 0.005 offset in the lookup, and the clamp to `std::max(0, count() - 1)` so that an empty report or an edge past the end never gives a negative or out-of-range index. An empty report has `count()` of 0, and that should stay so. I also need to check that the new header pulls in what the class uses (`<algorithm>`, `<vector>`, `<cmath>`, and the report types for `PreparedReport`, `ReportPage` and `PlacedText`) and puts the class in the right namespace. The export file is in `grx`, and the ODS code probably is too. I'll also check whether either .cpp still needs those includes once the class is gone.

Outside the two writers, the build has to know about the new header. Two test tables should gain ODS, since it is a real output format. The table of writers, keyed by format and file name, gets an `"ods"` entry that writes `r.ods`. The markup-escaping test gets a `ReportFormat::Ods` case that reads `content.xml` out of the zip.

For tests, the escaping case should pin down that a name holding `{`, `}`, `\`, `<`, `&` and `"` comes out as `>A{b}c\d&lt;e&amp;f&quot;g<` in the ODS content, just as it does for ODT. The writer-table entry checks that ODS goes through the same shared output path as the others. A useful extra check is that an xlsx export and an ODS export of the same report come out with the same number of columns and the same widths, since a shared grid is the whole point.